When forge hits an exception it doesn't catch, such as running out of memory or a library failure while writing the show data, the program aborts and gives no useful output. It should instead print a clear message saying what failed and exit with an error status.

Right now `main` does all the work itself, from parsing options to calling into `forgeShow` to printing the report, and nothing catches a `std::exception` thrown along the way. An uncaught exception ends in `std::terminate`, which leaves a user with an abort and no reason. I'm moving the existing body into `run` unchanged. The new `main` calls `run` inside a try block and catches `std::exception`, printing "forge: " followed by `what()` to stderr and returning 1. That matches the nonzero exit the tool probably already uses for its other failures.

This catch only covers the main thread. The soundtrack is rendered on a separate `std::thread` in `forgeShow`, and an exception escaping there would still terminate the whole process. So that lambda needs its own catch that puts the message into `musicReason`. Also, if the main thread throws while the music thread is still joinable, destroying that thread calls terminate, so it has to be joined on every way out. I'd test two things: a forced throw on the main path should produce the message and exit 1, and a forced throw in the soundtrack should come back as a reported failure rather than an abort.